The test of the real window on an X server only calls the display present from the main thread. In the program, though, the render thread presents, and its frames now have to be handed to the main thread, which shows them while it looks at its messages. So the test no longer covers the path the program actually takes to reach the screen. It should present from another thread and pump messages, and still find the picture in the window, in full screen and back. For the CPU-scaled nearest full-screen mode, it should also check that the screen matches the viewport buffer exactly.

Right now `pump_and_present` fills the frame with the known colours, adds the whole frame as the dirty rectangle and calls `display_present` on the main thread. That used to mean upload, draw and show at once. The window code's `show` now builds a job and passes it to `presenter_show`. The presenter test says that frames handed over by another thread are drawn only when the main thread looks at its messages, so a present from the main thread never exercises that handoff. To cover it, I run `display_present` on a short-lived `std::thread` and join it. Then I drain the queue with `msg_peek(&m, 0, 1)` and `msg_dispatch` until it is empty, so the served frame is on screen before the existing `usleep` and the screenshot.

I set `g_display.frame_touched = 1` before presenting, as the benchmark does before `g_display.present()`. The present path probably skips a frame that is not marked touched, and the dirty rectangle alone may not be enough. Joining the drawer before pumping matters. Pumping while it still runs could miss the job, and the screenshot would then show the previous frame. The pump runs inside the existing loop of `pump_and_present`, so every round hands over and serves its own frame.

The second gap is exactness in full screen. The scaled checks allow tolerance and sample block centres, because the filtered paths darken flat areas. The CPU-scaled nearest path, which is quality 2 with fit 2, has no such excuse. Whatever lands on screen should be `g_display.window_fb`, pixel for pixel. So after `expect_picture` has pumped for that mode, I take another screenshot and locate the picture with `picture_on_screen`. I compare each pixel against `fb->rows[y]`, masked to the low 24 bits. I do not pump again there, so this screenshot comes after the frame that `expect_picture` already served.

There are a few edge cases. The picture size must not exceed the buffer's width and height, and the picture must fit inside the screenshot, or the reads go out of bounds. I assert all four bounds before the loop, and the window buffer must not be null. I stop after five mismatches so a broken path gives a readable failure rather than millions of lines. The file's header comment should also say that the frame comes from another thread and reaches the screen through the main thread's messages.